The SBIG fuzz target spells out its own image invariants inline: size bounds, pixel count, and no more pixels than input bytes. Other image-reading fuzz targets should apply exactly the same checks. Keeping one shared definition stops the copies from drifting apart.

Right now `run` in the SBIG fuzzer calls `orvane::read_sbig(bytes, true)` and then checks the result itself. It requires width and height to be in 1...65535 and `pixels.size()` to equal width times height. It also requires that count to be no more than the input size, on the grounds that a raw row holds two bytes per pixel and a difference-coded one at least one. None of this is SBIG-specific except that justification. Any reader of some bytes should yield an image meeting these bounds, so I am moving the checks into the shared fuzz helpers as `check_image(img, size)`, next to `check_catalog`. That is better than copying the block into each target.

The header only forward-declares `orvane::RefCatalog`, so I need to add a forward declaration for `orvane::Image` as well. The helper's source file probably needs to include the image header; that still needs a look. The byte-count rule only holds if every format it is used for spends at least one byte per pixel. I am stating that assumption in the header comment so later callers verify it. The catch branch that requires errors to start with "SBIG" stays in the target, because it is format-specific.